Two tests for the random-number module are unreliable. The check that the first draw of a process seeds the generator with 4357 assumes nothing has drawn before it, so it depends on test order and fails under filtering, shuffling or earlier tests that draw. The MMX check runs only on x86, asserts the build machine has MMX, and never exercises the detection logic itself. I want both behaviours covered deterministically on any host and in any order: the real first-draw seeding, and MMX detection across processors with and without MMX or the leaf that reports it.

Right now FirstDrawSeedsWith4357 calls RandomNext twice and compares the results with a reference std::mt19937 seeded with 4357. It relies on the comment's claim that "nothing has seeded the generator yet". That is only true if it is the first code in the process to touch the generator. MatchesTheLibraryGeneratorAcrossRegenerations comes before it in the file and works with the generator, so the test holds only by luck of ordering. Any reordering, shuffle or other test that draws breaks it. The MMX test is compiled only under __x86_64__ or __i386__ and expects DetectMmx() to return 1. It says nothing about the branches, and it tests whatever CPU the build happens to run on.

For the seeding case I want a process in which nothing else has drawn. A gtest death test with the "threadsafe" style re-executes the binary and runs just this test in the child, which gives that state without adding a reset or unseed entry point to the engine only for tests. The child computes whether both draws match the reference and leaves with _exit(0) or _exit(1), which skips gtest's normal teardown in the child. Before exiting it prints the two draws to stderr so a failure is diagnosable. The parent asserts ExitedWithCode(0). The suite is renamed with the DeathTest suffix so gtest runs it first, as the naming convention expects. That needs unistd.h and cstdio.

For MMX I would rather drive the detection with scripted CPUID answers than depend on hardware. The platform kernel header appears to offer machine hooks (PlatGetMachineHooks, PlatSetMachineHooks, a cpuid member), so I install a fake cpuid. For leaf 0 it reports a chosen maximum leaf. For leaf 1 it reports edx only when that maximum is at least 1. It returns 1, which is probably the hook's success result. I still need to confirm that DetectMmx actually goes through this hook rather than an inline instruction, and change it if not. I also need to check that the other hook members being zeroed by value-initialisation is acceptable.

The cases to pin down are these. Only bit 23 set gives 1. All bits set gives 1. All bits except 23 gives 0. A maximum leaf of 0 gives 0 even though the scripted edx has bit 23, because leaf 1 must not be consulted. A higher maximum leaf with edx zero gives 0. The leaf-0 case is the subtle one: detection has to check the highest supported leaf before trusting leaf 1.

The saved hooks are restored after the loop so later tests see the real machine. Each failing expectation prints the maximum leaf in decimal and edx in hex. The x86 preprocessor guard goes away, since the test no longer depends on the host processor.